The conversion path can turn any graphic into a 32-bit bitmap, but that logic sits inside the command-line converter and is declared alongside its entry point. The new Qt viewer window needs to draw pictures the same way. It should reuse the same rendering, so that both tools show identical pixels and alpha handling without depending on converter code.

Right now `RenderToBitmap` lives in the converter source and is declared in the converter header next to `ConvertMain` and `WritePam`. It copies directly when the graphic is already a `TBitmap`, and uses `AssignTo` when the graphic can become a bitmap. Otherwise it clears the bitmap to a 32-bit black rectangle of the graphic's size and draws the graphic onto it. In every case it ends by forcing `pf32bit`. The Qt image view will need exactly this behaviour to paint `Image1`'s picture. Pulling in the converter header just for this would couple the viewer to the command-line tool.

So I'm moving the function unchanged into its own host-level unit, `host/RenderBitmap.h`. I'm removing it from the converter header and source, and the converter will include the new header instead. `WritePam` still calls it, so its behaviour must not change. The header comment about the fourth byte being opacity when `AlphaFormat()` says so should move with it. Any other callers that included the converter header for this probably need their includes updated. The existing conversion tests should still pass as they are. The viewer tests then pin down the drawn pixels, such as the black surround around a fitted picture.